Opening a model from the application menu has two problems. Any text file is passed to a model window, even one that holds no model. When a file is refused, the model window that received it is closed, even if it was an existing window with the user's work in it. A refused file should show a clear message and leave open windows as they were. The app-level File ▸ Page Setup and Edit ▸ Preferences commands do nothing yet. Preferences also need to be saved from the model window.

Today `App::_FileOpenModel_Action` asks for a plain-text file and hands it straight to a model window. If more than one window is open, the model window farthest back takes the file. Otherwise a new `ModelTable` is opened and shown. If `OpenModel` fails, the code calls `closeWindow()` on the target no matter where it came from. A refused file can therefore close a window the user already had open, with a model in it. There is also no check on what kind of file was picked, so a data-only or unrelated text file only fails deep inside the model reader. The app also registers no handlers for "FilePageSetup" or "EditPreferences", so those menu items do nothing at the application level.

For the open path, I want to check the file before any window is involved. `fileTypeOfFile` gives a kind code. A negative code means the file could not be read, and I report that with the same "Error reading this file. Sorry." text the model window uses. Any kind other than `fileTypeModel` or `fileTypeBoth` gets a message saying the file lacks the parts a model needs. The check could live only inside `OpenModel`, but then a new window would be created just to be closed again. Checking first avoids that. Next I record whether the target window was created for this file, and close it on failure only in that case. An existing window keeps its model, because `OpenModel` reads into a separate value and changes the window only when the read is good.

Page Setup is simple: the handler calls `pageSetupCommand` with the `PageSettings` string the app already holds, which probably comes from the print-job code. Edit Preferences brings the `PrefsWindow` instance to the front. Model windows need a way to save preferences without depending on the preferences dialog. I assign `ModelTable::savePrefs` in `start()`, but only if it is still empty, so a test or another caller that installed its own hook keeps it. Both new handlers need declarations in the app header. The model window gains its own open, save, print and copy handlers, and their behaviour is a separate matter.

Tests should cover these cases. Opening an unreadable file shows the read-error message and opens no window. Opening a data-only file shows the missing-parts message. A refused file aimed at an existing back window leaves that window open with its model intact. A window created for a file that then fails is closed. Edit Preferences shows the preferences window. After `start()`, a `savePrefs` hook installed beforehand is still the one in place.